The grid cannot yet host a scroll-bar panel: a panel with a navigator and a size grip that takes the place of a scroll bar in the areas to the right of and below the records. Once the panel is in use, it must stay placed correctly when the grid resizes, carry the horizontal scroll values, and keep its navigator info in step with the selection. When neither the panel nor an outside bar serves, the grid's own horizontal bar must come back.

At present the grid writes only its own vertical bar through WriteVertScrollBar. An outside bar set through TDBGridXScrollBar::SetExtScrollBar hooks its actions into ModifyScrollBar, but nothing pushes the horizontal range, page and position into an outside bar or into a panel. Nothing places the panel controls in the right and bottom out-boundary areas either. I am adding IsExtScrollBarUsed as the single test for panel mode. The virtual UpdateScrollBarPanels shows, hides and places the controls, and resizeEvent calls it when panel mode is on. The virtual UpdateHorzExtScrollBar feeds the horizontal values to the outside bar or the panel through a shared WriteOutsideHorzBar. RestoreOwnHorzScrollBar brings the grid's own bar back when neither serves. I make the two updaters virtual so that a descendant can adjust them.

Placing the panels can change the size or layout and re-enter the grid. A placingPanels_ flag, probably reset with QScopedValueRollback, guards against that re-entry. SetExtScrollBar calls the horizontal updaters only for SB_HORZ. SelectionChanged refreshes the navigator info through HorzPanelControl. The slider-action mapping moves into SliderActionToScrollCode so that the panel can share it. Tests should check these points. The bar is disabled when the page covers the whole range. A resize re-places the panels. Clearing the outside bar restores the grid's own horizontal bar. Selection changes update the navigator count.